The detail view needs resources it cannot get today. It has no message to show when the entry it displays has been deleted, and no images for priority levels (Low, Normal, High) or sensitivity levels (Normal, Personal, Private, Confidential). Without these, the view cannot tell users about a deleted entry or show these fields as icons.

RegisterStrings builds a fixed table that maps resource IDs to UTF-16 text, such as kStrFilterActive to "Active". RegisterImages holds a table of embedded file names paired with resource IDs and a flag, and it looks each name up among the embedded files. Detail-view code that asks for the deleted-entry string or the priority and sensitivity bitmaps finds no registration, so I need entries in both tables. The IDs are declared in the header: kStrEntryDeleted is 40043, kBitmapPriority is 118 and kBitmapSensitivity is 133.

I follow the existing pattern and do not load these ad hoc in the view. The bitmaps take false for the flag, like the other bitmaps, while icon.png is the only entry that passes true. They use "priority.png" and "sensitivity.png", and those files have to be present in the embedded file set, which still needs checking. The priority strip is 12 pixels wide per cell. A test should check that each new ID resolves, that the string text matches, and that the bitmaps load with the expected cell layout.